In Zorvel Studio's main window, some controls that the keyboard can reach are announced by a screen reader with no name at all. A blind user tabbing through the window hears only a role, such as "edit" or "button", and cannot tell which field or button has focus. Every control that Tab can land on needs a spoken name, taken from its own text, from the label tied to it, or set explicitly. A check should keep this from regressing as controls are added.

The keyboard tests for StudioWindow currently check only that each Alt+letter mnemonic belongs to a single control. Nothing checks what a screen reader hears when focus arrives on a control. A widget with no text, no buddy label and no accessibleName gives an empty Name, and a user who relies on the keyboard alone is left guessing. I'll name the controls that lack one. The fix belongs in the window code, which I still need to go through widget by widget. I'll also add a test here so the rule holds as the window grows.

The test asks Qt's accessibility layer the same question a screen reader asks. It calls QAccessible::queryAccessibleInterface on each widget and reads text(QAccessible::Name). I prefer this to reading accessibleName() directly, because Qt also fills in the name from a button's text or from a QLabel buddy. Reading only the explicit property would wrongly fail controls that are already labelled. I count only widgets that have Qt::TabFocus in their focus policy and are visible to the window.

There is one edge case to handle. Spin boxes and combo boxes contain an inner line edit, and the screen reader names that edit through its box. So I skip any widget that has a focus proxy, and any widget that is its parent's focus proxy. Otherwise those inner edits would fail the test for no real reason. I also count the controls checked and require at least 10. If findChildren or the visibility filter ever stops finding the window's controls, the test then fails instead of passing on an empty loop. The failure message gives the class name and objectName, so the unnamed control is easy to find.